Loading a float or int array file gives no sign when the file holds fewer numbers than asked for. Reading stops quietly, and the missing elements are left at zero. The caller needs to know how many values were really read, so a short or malformed data file can be reported rather than passed over.

Right now convertAll loops over count elements. It takes runs of plain tokens straight from the buffer and hands anything else to scan_one. It breaks out when a conversion fails in the way every later one would too (end of file, or text that is no number). It already keeps the index i of how far it got, but then throws that away because it returns void. So scanFloats and scanInts can't tell their callers anything either. The simplest fix is to return i, since after the loop i is exactly the number of conversions made. Both wrappers then pass that value on. I prefer this to adding an out parameter or throwing. A short file is not an error today, and callers that ignore the count still behave the same.

The header declarations and their comment also have to change to say what the return value means. The loaders can then compare the result against count and warn once per file. A test should check that a file with fewer tokens than count returns that smaller number, that it returns count when the file is complete, and that a non-numeric token stops the count at that point.